Three of the silhouette targets don't match the animals they are meant to depict. The rat target has no ear, so the ear that the rat picture paints stands apart from the matching outline. The rabbit's scut circle may not reliably come out as solid: depending on winding it can end up as a hole, and it also sits a little off the body. The magpie's legs and feet are a crude, blocky part of the body outline rather than thin legs with toes. All three targets should read as the animal, and the rat's picture and target should share one ear shape.

DrawRatTarget builds its path from RatBody plus a tapered tail stroke, with nothing for the ear. DrawRatPicture paints a pink ear ellipse near {80, 70}, and that ear may not sit inside the silhouette. I'll define the ear once as RatEar, an ellipse at {80, 64}, 14 by 17, tilted -15 degrees. I'll also declare it next to RatBody in the header so the picture can join it into the body before filling and fur. Then the picture's pink inner ear moves slightly (to {81, 66}, tilt changed from -20 to -15 to match) to sit inside the larger ear. I add it wrapped in Positive. A raw contour's winding could otherwise cut it out of the body instead of adding it.

The rabbit scut has that winding problem today. DrawRabbitTarget pushes a bare CircleContour, so whether it fills probably depends on that circle's orientation against the body's. Wrapping it in Positive makes it additive. While I'm there I'll nudge the centre from {218, 296} to {212, 298} so it overlaps the rump better.

The magpie is the bigger rewrite. The old Outline ran down through a blocky shape for legs and feet and back up, which can't look like thin legs. I'll close the body underneath instead, with a belly curve back toward the head. Two StrokePath legs of width 5 then drop from about y=192 to 236, with two toe strokes splayed from each foot. I'll union everything with Join rather than pushing contours, since the strokes overlap the body and each other. Faceplate sizes stay as they are. A check should show the rat ear region, the rabbit scut interior, and the magpie legs filled with no stray holes. The rat picture's ear should sit inside the target ear.